Serial-port simulation is slow at high baud rates. The UART model handles every frame at its own simulated time, even while the DMA feeds a full transmit FIFO or drains every received byte, when nothing outside can observe a single frame's end. The UART is being changed to run behind the clock and settle such quiet frames in a batch. To do that it needs to see, and move in one go, the run of bytes a uDMA channel is set up to copy between a UART data register and memory. It must also learn of anything that could change its timing or DMA state. Large transfers should then simulate much faster, with the same observable behaviour.

Today the uDMA model only runs a channel through `run(channel, ...)` when a peripheral raises or changes a request. A peripheral sees the channel one request at a time. The UART model is becoming a `LazyModel` that catches up quiet frames in a batch. For that it needs two things from the DMA. It needs to ask "which bytes will this channel move between my data register and memory?" without running it. After a batch it needs to say "this many moved". I am adding `byte_stream` and `stream_moved` on `UdmaModel`, with free functions `dma_byte_stream` and `dma_stream_moved`.

`byte_stream` should answer only when batching is plainly the same as stepping. Otherwise it returns false and the UART keeps its per-frame path. The conditions: the channel is in range and not busy, the controller is enabled in `DMA_CFG`, the channel is set in `CHNL_ENABLE_SET`, its request is not masked, and a peripheral is connected. There must also be a descriptor whose cycle type is neither 0 nor 2. Both sizes must be bytes. One side must be fixed at `register_address` with `UDMA_INC_NONE`, and the other side must increment by one byte (increment code 0). The count left is N_MINUS_1 plus one. The descriptor holds end addresses, so the first memory byte is the end minus (left − 1). I also refuse if the first or last byte of that span falls inside a modelled register block, via `model_at`. A transfer into registers has side effects, and reading it as plain memory would be wrong.

`stream_moved` lowers N_MINUS_1 by the count. I assert that count is strictly less than left. The last transfer of a cycle finishes it: done bits, interrupts, and a cycle-type change must come from the normal `run` path, not be silently skipped. So the UART may batch up to one byte short, and the final byte goes through the request line as today. The end address does not move, so later calls still compute the right start. The lazy UART must also learn whenever software touches the uDMA, since descriptor or enable changes alter the stream. So the `udma()` accessor calls `mark_watched_by_lazy_models()` on the model once it is attached, as the clock blocks do for baud-affecting registers.

I chose this over letting the UART walk descriptors itself. The descriptor layout and enable rules belong to this model. A narrow "give me a plain byte span or nothing" interface keeps every odd case (word sizes, scatter-gather, masked channels) on the existing exact path.

Tests should pin these points. A memory-to-TX and an RX-to-memory byte channel each yield the span the descriptor implies. Each rejection case returns false: disabled, masked, busy, word-sized, wrong register, and a span hitting a model. After `stream_moved`, the remaining count drops and the completion still arrives through the normal path on the final byte. Batched and stepped runs should give identical bytes, timings and interrupts.